The install end-to-end test sets a global speed-up factor for platform waits in initTestCase and never restores it. This lets the setting leak past the test's lifetime and duplicates setup across many suites. The test should scope the faster pacing to its own lifetime. It should use the recorder-style message header the other suites now use, and it should run without needing a GUI.

Right now initTestCase calls Ejecucion::fijar_factor_pausa_para_pruebas(0) and also plataforma::fijar_factor_periodos_para_pruebas(0.001), and nothing ever puts the period factor back. Other suites do the same thing with their own factors: 0.01 for the window tests and 0.2 for the programmer tests. I want one scoped object that sets the factor for as long as the test object lives. That is prueba::RitmoPrueba, held as a const member initialised to 0.001. The pause factor for Ejecucion stays in initTestCase, because this change doesn't touch it.

The test also includes esperas.h and mensajes.h. It probably needs neither directly now, since the waiting setup moves into ritmo_prueba.h and the messaging is the recorder in mensajero_grabador.h. I'll swap those includes. This suite drives installs and uninstalls and creates no widgets, as far as I can tell, so QTEST_GUILESS_MAIN should be enough. I still need to check that no slot depends on a QApplication. The test should still pass all its slots at the fast pace. Ideally, after the object is destroyed, the period factor is back at its default value.